The area tests order the measured points the way the compute page lists them in several places. Some copies reorder through the program's clockwise ordering, while others carry their own hand-written page-order helpers. In this test file, two tests repeat the same eight-line reordering loop word for word. When the page's ordering changes, every copy has to be found and kept in step. I want one place per kind of ordering, so the tests can't drift apart and each test body reads as what it checks.

In this test file, the shuffled-order test in AreaTable and the noisy-profile MorqArea test each split the measured outline into x and y vectors. Each one then calls compute::ClockwiseOrder and rebuilds an Outline from the returned indices. The two copies are identical. I'll lift them into one file-local helper, InPageOrder, placed next to Rect. Each test body then shrinks to a single line that makes a const ordered outline. The helper keeps calling the program's ClockwiseOrder rather than a test-side reimplementation. These tests are meant to check that Compare accepts whatever order the page hands over, so the order has to be the real one.

The other test files make the contrast clear. They carry their own PageOrder functions, which compute atan2 from the mean counted from -x towards +y with a stable sort, so equal directions keep the order given. Those are deliberately independent oracles and must not call the program. They are being moved into a shared PageOrderOracle header. I'm not merging this helper with that oracle, because the two serve different purposes: one mirrors the program, the other checks it.

Behaviour stays the same. The helper does the same thing in the same order, and it takes the points by const reference and returns a new Outline. The comment about snapping crossing neighbours stays in place. The existing tests are the check: the shuffled rounds and the noisy MorqArea rounds should pass exactly as before. No new test is needed, since nothing observable changes.